Thumbnails in the icon list are stretched out of shape. Every thumbnail is drawn at the full icon width and the item's height, whatever its own proportions. A tall phone screenshot gets widened into a fat block, and a 1 × 10000 strip fills the whole width. Each thumbnail should keep its own aspect ratio: as tall as its item, only as wide as its shape allows, centred in the icon area and never larger than that area.

Today `iconTarget` always takes `area.width()` as the width. It takes `itemHeight` as the height when there is one, or otherwise the icon's height scaled to that width. Only afterwards does it scale that already distorted size into the area with `Qt::KeepAspectRatio`, which keeps the wrong ratio rather than the thumbnail's. When the size comes out empty it falls back to the raw icon size. So width and height are chosen independently, and that is the cause. I want to scale the icon's own size into a box of the area width by the item height, with `KeepAspectRatio`. When there is no item height I use `std::numeric_limits<int>::max()` as the height, so only the width binds. After that the existing fit-to-area step can stay as it is. I won't patch the old formula to compute the width from the height, because `QSize::scaled` already gives the right answer in both cases.

There are edge cases. An empty icon or an empty area should give a zero-sized rectangle at the area's centre instead of falling back to the icon size. A 1 × 10000 strip can round to zero width, so I clamp the result to at least 1 × 1 and it draws as a line. `paintIcon`'s comment needs updating to match. Tests should pin down four things: a tall icon is as tall as its item and narrower than the area, centred; a wide icon with no item height uses the full width; the strip comes out one pixel wide; and empty inputs give an empty centred rectangle.